Several sources, including this header, no longer match the project's formatting rules. Long declarations run past the column limit, and trailing comments in a struct are misaligned. The files should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes.

The header declares `CUnlinkedDiscsCallback` as a `std::function` alias on one long line. That line now goes past the column limit, which is probably narrower than the one the code was written against. In `CExecutionResult`, the trailing comments on `log` and `emptyLists` line up with each other but not with the comment on `generated`, so the formatter wants all three in one column. The related implementation and list-layout files have the same problems: long `SetMessage` and `AppendRow` calls, a long `ExecuteLists` parameter list, a long ternary in `FormatEmptyListsMessage`, and a constructor initializer list.

I'll run the formatter over all the affected files instead of fixing a few lines by hand, so the result matches whatever the format check produces. Nothing here should change behaviour. The one awkward result is the trailing comment after `SaveCcfPaths(nullptr)`, which pushes `nullptr);` onto a continuation line with the comment after it. I'll accept the formatter's output there rather than move the comment. To confirm, the build should stay the same and a dry-run format check over these files should report nothing.